The sky plot draws a pass's track, its current position and the horizon mask, but it does not show transits. When a satellite crosses the Sun or the Moon during a pass, the user cannot see on the plot where the body sits or how the satellite's path runs across its disc. The plot should show both. The disc must stay visible even though the body is only about half a degree across.

The SkyPlot header declares setters for the pass, the current position and the horizon mask, and stores the pass, its track and the mask. It has nothing that describes a transit. I am adding setTransit, which takes a Transit and the satellite's path near the body, and clearTransit. They are backed by a hasTransit flag, a stored Transit and a transitPath vector. This follows the same set/clear pattern as setPosition and clearPosition, so callers use the plot the same way. It means including catalogue/transits.h here. The path is a separate vector of PassPoint, not the pass track, because the path around the disc needs its own sampling.

When drawing, the disc's true size scales with bodyRadiusArcsec. At the widget's radius that is only a pixel or two, so I clamp it to a minimum pixel size. Sun and Moon get different fills and a label. An empty path draws only the disc. clearTransit should also empty the path. setHorizon already calls update(). A test should select a transit row and check that the plot uses that transit's pass.